When two processes or threads write different keys to the same profile file at about the same time, one key can be lost. Each writer reads the file, adds its key and replaces the whole file. Every successful write should survive concurrent writers, including when the path is a symbolic link.

Today `writePrivateProfileString` reads the file with `readWholeFile`, builds new text with `ProfileText::withValue` and hands it to `replaceFileAtomically`. Nothing orders two writers. If both read before either renames, the second rename drops the first writer's key. I need a lock around the whole read-modify-replace. A lock on the file itself does not work, because the rename puts a new inode in place and a later writer could lock that while another still holds the old one. So I lock the folder the file lives in, with `flock` on a directory descriptor that stays the same across the rename. If the folder cannot be opened or locked, the write fails and returns false rather than running unguarded.

The folder must be the real one: for a symbolic link, the rename happens beside the link's target. So I resolve the target first with a shared `linkTarget` helper and fail if that gives nothing. I then read and replace that resolved path, so the lock, the read and the rename all refer to the same file. `folderOf` probably has to move out of the atomic-file code into a shared place for this.

A test should start several writers that each set a distinct key in one file, including one reached through a link, and check that every key is present at the end.